The text output of the CLI `events` command prints its title with a decimal point ("UTC 0.00"). The almanac writes the same title with a decimal comma. Event values such as elongation and eclipse magnitude also appear in raw form instead of the almanac's formatting. The two outputs should read identically.

Right now `EventsCommand` builds its own heading from "Almanacka för år", the year, "UTC" or "TDT" chosen by `TimeScale == 0`, and `FixedText(TimeZone, 2)` with the default separator, so the zone prints with a point. It then appends `event.Value` as is. The almanac report instead formats the title with the caller's `decimalSep`, and uses a private `ValueText` that gives elongation one decimal plus the degree sign and magnitude two decimals. I don't want a second copy of that formatting in the CLI. Instead I'll expose `AlmanacTitle` and `AlmanacValueText` from the almanac report module, and have the report call them with its `decimalSep` and the events command call them with `kDecimalSep`.

One subtle point: the CLI treats any scale other than 0 as TDT, while the report checks `== 1`. The shared function will use the report's rule. The CLI test changes its expected title to "UTC 0,00". The equinox line and the bad-argument checks stay as they are.